The trace pane in the main window can only be read on screen. There is no way to copy the whole trace for a bug report, to save it to a file, or to jump to the folder where session logs are kept. Users who want to share what happened have to select text by hand or go looking for the log directory themselves. The trace needs a context menu offering "copy all", "save as…" and "open log folder". Saving must never leave a half-written file behind, and "open log folder" should be unavailable until the log location is known.

BuildTrace builds the trace widget, fills it from model_.mmo1 and wires its click to model_.mmo1Click. Nothing else hangs off it. The form already has AddAction, which registers named actions into actions_ with translatable captions. I'll add three actions on trace_ through it, named "mmo1.CopyAll", "mmo1.SaveAs" and "mmo1.OpenLogFolder", so they pick up captions and retranslation the same way other items do. I'm assuming the model exposes the whole trace as one string through TraceText. That needs checking, and if it doesn't exist yet it has to be added. Copy all just puts that text on the clipboard.

I'll do the save in its own SaveTrace function. It suggests a timestamped name in the home directory, "telvane-trace-yyyyMMdd-HHmmss.txt", and asks through QFileDialog, using the action's text as the dialog title. If the user cancels, the path comes back empty and nothing happens. I'll write through QSaveFile rather than QFile so the target is replaced either completely or not at all. A failure in open, a short write, or a failed commit all lead to model_.ShowMessage with MessageKind::Error and the file's errorString. That reuses the existing message path instead of opening a QMessageBox directly.

The log folder isn't known when the form is built; start-up knows it. So I'll add a public SetLogFolder that stores logFolder_ and enables the open item only when the folder is non-empty. BuildTrace calls SetLogFolder({}) so the item starts disabled. The caller that knows the folder still needs to call it, and that call site needs a look. Tests should pin down that the open item is disabled until a folder is set, that copy puts exactly TraceText on the clipboard, and that a failed write reports an error and leaves any existing file untouched.